In the trunk mapping dialog, every front-panel port of the model has to be given a member one radio button at a time. When OK is refused, the message only says "Please assign each mapping !" and does not say which ports are still missing. Users want a one-click way to give every unmapped port a member, cycling through the trunk's members. They also want the refusal to list the port numbers that still lack a member, so that completing the mapping on 24-, 26- or 32-port models is not tedious guesswork.

Today confirm() counts the checked choices and compares the count with a port total it works out inline: 24, or 32 if is32Port, or 26 if is1000Sx. It then shows kAssignEachMapping with no detail. I am moving that count into a modelPorts() helper so that confirm and the new logic share it. On top of that I am adding portsWithoutMember(), which walks those ports and keeps the ones where none of the four options is checked. An option() accessor hides the tab/row/column indexing into options_. The refusal then uses showMessageWithReason and lists the 1-based numbers of those ports.

For "Spread evenly", I only fill empty rows. Rows locked to a member's own port and choices the user already made stay as they are. Members whose column disableMemberColumn closed must never be picked. Reading isEnabled on a button is fragile, so I record that state in memberOpen_. If no member is open, the button does nothing. The button must not be autoDefault, so that Enter still reaches OK. The test should pin down the round-robin order across the open members, that the locked row is untouched, the reason text, and that Return accepts the dialog.